In quiescence search, the capture list is generated at every non-check node, including those where the stand-pat score already meets beta and the node returns at once. That is wasted work on a hot path. Nodes that cut off on stand-pat should skip capture generation, and results must stay identical.

Right now, in the non-check branch of quiesce, generateMoves(Captures, record.moves) does three jobs in one call. A null return means the side to move can capture the king (or attacks an opponent castling path), so the node returns KingCaptured. As its last step it completes a pending opponent castling. It also writes the capture list. The evaluation and the standPat >= beta cutoff come after this call, so a stand-pat cutoff pays for a full capture generation it never uses.

The new kingCapturable() and completeCastling() split out the first two jobs, so I call those first, in the generator's order. The castling is completed only after legality is settled, and before evaluate(), which has to see the real king square. Only after the cutoff do I call generateMoves(Captures, ...), and I keep the empty-list return of standPat. I could leave the generator where it is and only reorder the evaluation, but that saves nothing. What a test must pin down is the claim that kingCapturable() gives exactly the generator's null answer, including the castling-path case. Search results and node counts should match the old code.